The standard controls each carry private copies of the same small helpers. The solid-rectangle background fill exists under different names in several sources. The check for whether real windows are shown (as opposed to the offscreen or minimal headless platform) is written separately for combo-box drop-downs and for popup menus. The answer to CM_WANTSPECIALKEY for the page and arrow keys is repeated in the list box, combo box, track bar and string grid. I want these behaviours defined once and shared, so they cannot drift apart. Nothing on screen or in key handling should change.

Right now this controls file keeps two helpers in its anonymous namespace. FillBackground sets the brush to bsSolid with the given colour and calls FillRect. RealScreen returns true only when a QGuiApplication instance exists and the platform name is neither "offscreen" nor "minimal". TLabel, TButton, the check and radio marks, TGroupBox, TCustomEdit, TCustomListBox and TComboBox all fill through FillBackground. TComboBox::DropDown opens its QMenu only when RealScreen is true. Two other control sources each define their own Fill with the same three lines, and the menu code has a second, identical RealScreen guarding TrackMenu.

The key handling is copied the same way. TCustomListBox and TComboBox each answer CM_WANTSPECIALKEY by setting m.Result to 1 and returning when WParam lies between VK_PRIOR and VK_DOWN inclusive, and the track bar and string grid repeat that block. None of these copies differ today. The problem is that a fix to one copy, such as adding a platform name to the headless check, would silently miss the others.

The shared control-parts module already holds Frame3D, DrawCaption and StripHotkey, and every control source depends on it, so these helpers belong there. I'll add FillSolid, ClaimNavigationKeys and ShowsRealWindows to it. Its header needs the messages header so that TMessage is known, and its source needs QGuiApplication. The names are neutral on purpose: "background" is wrong when the fill is a track-bar thumb or a progress segment. ClaimNavigationKeys also checks that the message really is CM_WANTSPECIALKEY before claiming it. That costs nothing at the current call sites, which are already inside that case, and it keeps the helper from claiming other messages if it is ever called outside a switch. It returns whether it took the message, so each caller keeps its own early return and otherwise falls through to TCustomControl::Dispatch as before.

TGroupBox::Paint goes further than a fill. It paints the client area, drops an etched frame by half a text height, and cuts the caption into the top line with a second fill under the text. I'll move that into PaintGroupFrame and keep the font assignment in TGroupBox::Paint, because the helper measures text with whatever font the canvas holds. The empty-caption early return must stay, and it must test the caption with hotkey markers stripped, as it does now. TRadioGroup::Paint has nearly the same frame code, but it tests the raw text for emptiness and then draws its items. For now it only moves to FillSolid, and whether it can share PaintGroupFrame still needs a look.

The other call sites are plain renames: the up-down, track bar, progress bar, page control, status bar, panel and control bar fills, plus TrackMenu's guard. Once nothing refers to them, the local Fill and RealScreen copies go away. In this file the anonymous namespace then holds only Q and S. The menu source's namespace still has its own Fill(QMenu*, TMenuItem*) overload, which is unrelated and stays.

A test should pin down the behaviour that must not move. ClaimNavigationKeys should return true and set Result to 1 for VK_PRIOR, VK_DOWN and a key between them. It should return false and leave Result alone for keys just outside that range, and for a different message. Under the offscreen platform, ShowsRealWindows should be false, so TrackMenu returns nullptr and a combo box drop-down opens no menu. Canvas output for a group box, with and without a caption, should match what was drawn before.